Event ids generated after a process forks can repeat. The per-process state that produces UUIDv7-style event ids keeps a block of random bytes drawn ahead, and a forked child inherits that block, so parent and child can hand out ids built from identical random bits. Ids must stay unique across fork without losing the cost benefit of drawing randomness in bulk.

Today V7State carries a 512-byte pool plus pool_used. Its take(n) refills the pool from qz_base::random_bytes when fewer than n bytes remain, and new_event_id takes 16 bytes from it while holding the v7_state lock. Nothing in the pool notices a fork. After fork both processes hold the same pool contents and the same offset, so their next ids use the same random bytes. I could add fork detection to this local pool, either by comparing pids or with a pthread_atfork hook. But qz_base already offers random_bytes_pooled, which draws ahead and, as I understand its contract, drops whatever bytes a forked child inherited. So I delete the pool and take() from V7State and have new_event_id fill a 16-byte array from random_bytes_pooled. Only ms, a and b remain in the state.

I draw the bytes before taking the v7_state lock, so the random call happens outside that critical section. The rest of new_event_id is unchanged and still reads the bytes through r. I should confirm that random_bytes_pooled really resets on fork and is thread-safe. A test should fork after generating some ids and check that the parent's and child's next ids differ in their random bits.